Layers on the canvas cannot carry filters today, so the host cannot add, remove or tune filters on a layer, and none of that can be undone. I want a layer's filter chain to be editable through the canvas with undo and redo. Dragging a parameter slider should leave a single undo step that returns to the value from before the drag. Any call on a layer id that does not exist should fail plainly and log nothing. Layers also need a move offset and a temporary preview transform that stays until it is cleared.

The canvas already logs its changes as event records and reverses them in UndoEvent and RedoEvent. Each of those switches on the event class and uses the record's fields: FileName, FileNameFrom and the Para values. Nothing there handles a layer's filters yet, so a filter change could not be undone even if the canvas offered one. I need a new event class, kEventLayerSetFilters, and I have to check where event classes are defined and register it there.

For the record I will store the whole chain as a string, both before and after the change. FileNameFrom holds the chain before and FileName the chain after, and Para1 holds the layer id as a float, as other layer events probably do. I could log per-parameter deltas instead, but then undo would have to mirror every kind of edit: add, remove and set. With whole chains, undo applies FileNameFrom and redo applies FileName through the layer's chain-string setter (ApplyFilterChainString, which I still need to confirm on CVirtualLayer), followed by RefreshFor. If the layer is gone when the record is replayed, the apply is skipped and the refresh still runs. To keep add, remove and set from each repeating the logging, I will put it in one helper, a template ChangeFilterChain. It runs the change and logs only when the change succeeds and logging is asked for.

The slider is the subtle part. A set-parameter call takes a record flag. Calls with record 0 change the value live and log nothing, and the call with record 1 logs. The "before" chain in that record must not be the chain just before the final call, because the drag has already moved it by then. It has to be the chain that was last recorded. So the canvas keeps the last recorded chain per layer and uses it as FileNameFrom. Otherwise undo would only step back to the drag's second-to-last value.

For an absent layer, every call that returns an int returns −1. The name getter returns an empty string, and the parameter getter returns a UNI_VALUE with nValue −1. None of these calls may touch the log. The move offset and the preview transform are not logged at all. Getting the preview transform returns −1 both for an absent layer and when no preview is set. After a clear, it must go back to −1.

Other parts of the system are affected too. The header gains the new public calls and the helper, and both undo and redo gain their cases. The event class constant and the layer's chain-string support also need a look, as does whatever serialises a chain.

The tests should pin down several things. First, a batch of absent-layer calls leaves no filter event in the log. Second, a three-step unrecorded drag followed by one recorded set logs exactly two filter events, the add and the set. The set's FileNameFrom must equal the chain from before the drag, and its FileName the current chain, which differs from it. Because the first events of a document are never undone, the test first logs two background-ratio changes of no interest. Then undo should bring the parameter back to 0, and redo should bring it to 0.4. A second undo removes the filter entirely, and redo restores "Brightness". A short test also covers setting, reading and clearing the preview transform.